Printing several copies to a system printer looks the printer up again for every copy, through the whole printer list, and hands each job over by name alone. With a slow print service that wait is paid once per copy, and the printer can change between copies. I want one lookup per print: a printer that is gone, or a service that does not answer, should still fail before anything is drawn, and then every copy should go to that same printer as a job of its own. The test printers must follow this, and the tests should be able to tell whether the busy cursor was up when each job started.

Right now TestPrinters implements the printer system's openJob(printerName, setup). It names each job's PDF "<printer>-<job number>.pdf" in its folder, records printer, title and file, and writes through openPdfJob. The check that the printer still exists does not happen here. Printer::beginJob does it for every job: it calls printers(), throws serviceNotAnswering or printerGone, and only then calls openJob with the name. The printer system interface is changing to openPrinter(printerName), which returns a Destination that opens one job per copy. Its contract moves the printerGone and serviceNotAnswering checks into the system itself, so this fake has to do its own lookup now.

So openPrinter searches the list by name with std::none_of, throws printerGone when the name is missing, and otherwise returns a small nested Printer. That class keeps a reference to the owning TestPrinters and the name. Its openJob numbers the file from the owner's job count, so copies keep counting up across one print just as they did before. The fake always reports an empty noAnswer, so it never needs to throw serviceNotAnswering. The reference back to the owner is fine as long as the test printers outlive the print, which they probably do. The other fakes in the tests only throw, and they just need the new signature.

I also want each job to record whether the busy cursor was up when it started. QApplication::overrideCursor() can be null, so the flag is true only when there is an override cursor and its shape is Qt::WaitCursor. This needs QApplication, QCursor and <algorithm>. The tests should pin down three things: a printer removed from the list fails before any file is written, each copy lands as its own numbered file on the chosen printer, and the wait cursor is up at the start of each job.